The flow solver's layer sweeps run across several threads, but each sweep needs the largest change over all layers to decide convergence. There is no per-thread place to record that maximum. Each thread should record its own share without contending with the others, so the result stays correct and fast.

FlowWork currently holds the solver iteration count, the lane count, the layer terms and one LaneStorage per lane. Nothing in it records the largest change a sweep produced, so threads that each sweep a share of the layers have nowhere of their own to put their maximum. A single shared value would need locking or atomics for every update. I want one float slot per thread, reached through largest_change_of_thread(t). After the sweep the caller reduces over change_slots() entries to get the overall maximum.

The constructor needs a look: it must size the vector, probably to the thread count and not the lane count. The accessor casts t to std::size_t without any bounds check, so callers must keep t in range. Each slot needs resetting before every sweep, since stale values would delay convergence. Adjacent floats may share a cache line; padding is an option if that turns out to matter. A test should check that the reduced maximum matches a single-threaded sweep.